The list of accepted audio containers, and the check that a probed format name is on it, live privately inside the decoder's source file. Other parts of the decoder that open media cannot reuse the same whitelist, so they risk drifting apart or duplicating it. The container whitelist and the check that a format name is allowed should be shared from one place, and their behaviour should not change.

Right now an anonymous namespace holds kAudioContainers, 22 names from "mov" and "mp4" through "h264" and "hevc". Two helpers sit beside it. container_allowed takes FFmpeg's comma-separated format name string, returns false on null, and returns true if any comma-separated piece matches an entry. container_whitelist joins the entries with commas, probably to hand to FFmpeg as a format whitelist. Because they are file-local, nothing else in the decoder can use them. I plan to move all three into a small internal header, media_container.hpp, next to audio_stream.hpp and read_only_file.hpp. Exporting them from this file's namespace would mix unrelated concerns, so a separate unit is cleaner.

The call sites in this file should keep working through the include, as long as the new declarations sit in pelorin::decoder or are qualified. I still need to check whether <algorithm> and <array> are still needed here. Tests should check: null input gives false; a multi-name string like "mov,mp4,m4a,3gp,3g2,mj2" matches; a name not on the list gives false; a trailing single name works; and the joined whitelist has exactly the 22 names, with no leading or trailing comma.